When the survey command line tool is interrupted with Ctrl-C, or is terminated or hung up, the local service it started keeps running as an orphan. The tool should take its service down with it on such a signal and still end as that signal normally would.

The tool's main today just parses arguments and dispatches to the survey or model commands. Any local service started along the way through TLocalServiceProcess is stopped only by that object's destructor. A signal like SIGINT ends the process without running destructors, so the child service lives on. The process class is gaining two guards. One asks the kernel to send the child SIGTERM when the thread that started it dies. The other is a static StopServicesOnSignals that sends SIGTERM to the registered services on SIGINT, SIGTERM, SIGHUP or SIGQUIT, then re-raises the signal with the default action so the exit status is unchanged.

I call it once, first thing in main, before any service can be spawned, as its comment asks. I include the localservice header to get it. Installing handlers by hand here would duplicate the registry of running pids that the class already keeps. A test should send SIGINT to the running tool, check that the service process is gone afterwards, and check that the tool still reports death by that signal.